The scan page can read QQ and WeChat chats and list them, but the preview views' recovery only writes the items in the selection. Chats ticked in their own list neither count toward enabling "Recover" nor reach the output folder. Users need ticked QQ and WeChat chats recovered alongside everything else, ending up under "QQ/" and "WeChat/".

Today CPreviewViews holds preview data, the tree, and the template, backup and device settings. Its recovery covers only what is ticked in its selection. The chats live in a separate list owned by the scan page and are not items of that selection, so the views can neither count them nor write them. I don't want to push chats into PreviewData, because they have their own list and their own export path through the source. Instead I'll give the views a tick count and a callback, stored as extraTicked_ and extraRecovery_. The callback is a std::function that takes the RecoveryProgress and the output root, so the scan page can bind the source and the ticked jobs and call WriteChatApps.

Setting these values should call RefreshStatistics, so the counts follow the ticks. The scan page must also enable "Recover" when only chats are ticked. I still need to check that the recovery path calls the callback after the selection's items and counts extraTicked_ in its totals. An empty callback, meaning nothing was offered, must be skipped. A test should pin down that ticked chats come out as text files under QQ/ and WeChat/ and that the recovered total matches.